Exporting results to a workbook breaks on some cell texts. Texts with NUL, other control characters (tab, line feed and carriage return aside) or the noncharacters U+FFFE and U+FFFF cannot go into a workbook as they are. Cells longer than a workbook cell's limit of 32,767 characters cannot either. Each such cell should get what it can hold, and the user should be told once after the export how many cells were changed, never once per row. Each export also leaves a temporary workbook behind. Exports should clean up their own workbooks once they are a day old, and touch nothing else in the temporary folder.

Today `setCell` encodes the text to UTF-8 and hands the buffer to `writeCell` with its end pointer and length. For the `RowText` overload it copies the whole UTF-8 view in one go. Nothing along that path checks for characters a workbook cannot hold or limits how many there are. A NUL or a stray control character therefore goes into the sheet XML unchanged, and a text past the cell limit is passed on at full size. The writing library probably refuses such a string or produces a file the spreadsheet cannot open. Each export also makes a fresh temporary folder for the workbook it opens in the spreadsheet application, and nothing ever removes these folders.

I will make the workbook sanitise each cell as it builds it, one character at a time. Characters below 0x20 other than tab, line feed and carriage return become U+FFFD, and so do U+FFFE and U+FFFF. The cell keeps characters until the next one would go past the 32,767 UTF-16 units a cell holds. Counting in UTF-16 units means a character outside the BMP costs two units and is never split into half a surrogate pair. When equals signs are to be removed, they are dropped before they count toward the limit, so removing them can let a text fit. For a huge `RowText` I will read it a piece at a time and stop as soon as the cell is full, rather than encoding the whole text first.

Each cell records whether it was cut and whether anything in it was replaced. The command counts these per cell, not per character, and shows at most two boxes after the export. The shortened-cells box comes first, then the replaced-characters box. A cell with three bad characters counts once. The path column is sanitised too, so a bad character in column A counts as a separate cell from one in column B.

For the leftovers, an export first removes earlier workbook folders from the temporary directory. A folder qualifies only if its name matches the pattern the export itself creates and it holds nothing but the workbook. It also needs to be at least a day old, judged by the workbook's modification time. A folder with a name we never make, or one where someone has put another file, stays. The cleanup must follow `TMPDIR`, since that is where the new workbook goes as well. The fixture's context now carries a file-system seam, so the other command tests need their context built with it.

The tests read the written sheet XML back with `unzip` and skip when it is missing. Each case pins the exact cell text and the exact list of boxes. The cases are: NUL in the middle of a text, control characters in both columns with a tab that stays, the two noncharacters, two over-long cells next to a short one, a text that fits only once its equals signs are gone (which must give no box at all), a surrogate pair at the boundary, and a mix of over-long and replaced cells with both counts.

The cleanup test points `TMPDIR` at a scratch folder and ages files to two days old with `setFileTime`. It then checks that only the old folder holding just the workbook is gone. The recent folder, the folder with an extra file and the folder with a foreign name must remain, and the new workbook must land in the scratch folder. It restores `TMPDIR` right after the export, so a failed check cannot leak the setting into later tests.